The interactive mode's history handling borrows the command-size limit and the all-or-nothing reply writer from the batch console's own headers and namespace, and calls platform helpers under a console-specific name. This makes interactive code look like it depends on the batch console when it only needs pieces both modes share. Those shared pieces, and the platform layer, should live under neutral homes that both modes use. History behaviour stays exactly the same: overlong lines are still dropped and the file is still replaced whole, created private.

Today the history code includes the commands and output headers from the console directory. It sizes MOST_HISTORY_LINE_BYTES as four times console::MOST_COMMAND_BYTES, because a stored line takes one to four bytes for each byte of the line. copy_short_lines writes to a console::reply_output. Both drop_overlong_lines and replace_history open that writer with console_platform::new_file::private_ and commit it, so the file is swapped in only when everything was written. Nothing here is specific to the batch console. The names are just where these pieces happened to sit.

The shared pieces are moving to their own directory and an exchange namespace, and the platform namespace becomes app_platform. In this file that is a pure rename: the include paths, exchange::MOST_COMMAND_BYTES, exchange::reply_output, and app_platform::new_file::private_. The code already uses fully qualified names, so there is no using directive to tidy. Other interactive files swap "using namespace console" for targeted using declarations. I prefer that because the console namespace still exists for the batch side, and a blanket import could hide where a name comes from. I considered namespace aliases that keep console_platform and console working, so fewer files change. I'm rejecting that because it keeps the misleading names alive. Every caller of the writer and the platform helpers probably needs the same update, including the writer itself and the batch console that now imports from exchange.

Behaviour must not shift. A test should still show that lines longer than the limit are dropped from the history file and shorter ones kept. It should show that a newly created history file is private, and that a failed write leaves the old file in place with the "keeps its long lines" message. A clean build confirms no stale reference to the old names remains.